The test fixture that runs a private cupsd has two problems. Shutting it down sends SIGTERM and then waits on the process with no time limit, so a cupsd that ignores the signal or hangs stalls the whole test run instead of failing. The fork, redirect and exec code is also written out by hand here, which makes it hard to keep consistent with the other test helpers that start child processes. Teardown should finish in bounded time, the daemon's output should still land in log/cupsd.out, and a failure to start should still be reported as before.

Today `CupsServer::start` forks by hand. In the child it opens `log/cupsd.out`, dups it onto stdout and stderr, execs `/usr/sbin/cupsd` with `-f -c <dir>/cupsd.conf -s <dir>/cups-files.conf`, and calls `_exit(127)` if the exec fails. The destructor sends SIGTERM and then calls a blocking `waitpid`. If cupsd never exits, the destructor never returns, and a single stuck daemon freezes the run with no diagnosis. Nothing bounds that wait.

I want the process handling in shared helpers rather than in this file. There is probably a `spawn` that takes an argv vector plus an output path, and a `reap` that takes a pid and a timeout. I will call `spawn` with the same arguments and the same log path, built with `fs::path` joins rather than string concatenation. I will replace the bare `waitpid` with `reap(pid_, std::chrono::seconds(30))`. The alternative is to bolt a polling loop onto this destructor, but that would copy logic that other fixtures need too. With the helpers in place, `<fcntl.h>` and `<sys/wait.h>` are no longer needed here. While I am in the file, the two hand-written membership loops in `linkEntries` and `PrinterStatus::hasReason` become `std::find`, so I add `<algorithm>`.

There are edge cases to keep. `spawn` must still return a negative pid on fork failure so the existing `pid_ < 0` check keeps setting "cannot start cupsd". An exec failure in the child should still end in a distinct exit rather than a second copy of the test process. argv[0] becomes the full path instead of "cupsd", which is harmless. I still need to check what `reap` does when the 30 seconds run out. It should escalate to SIGKILL and collect the child, not just give up and leave a zombie. I also need to check whether it opens the log with truncate semantics as the old code did.

A test should show that destroying a server whose child ignores SIGTERM returns in bounded time, and that cupsd's output still shows up in `log/cupsd.out`. The usual start/stop path should still work and clean up the temp directory unless `NYPR_KEEP_CUPSD` is set.